When pixpack is asked to rotate an image by 90, 180 or 270 degrees, it decodes the PNG and then turns the whole surface in memory. For a short time that needs room for two full images. Large images therefore fail on memory-tight targets even though the output file itself would fit. I want the tool to write a rotated surface file that is byte-for-byte identical to today's output while holding only the upright image plus a small working buffer. When memory really does run out, the tool should report that clearly rather than claiming the PNG is damaged.

Today `DsSurface::rotate` allocates a full new pixel buffer of `newSize` through `mAllocator`. It calls `copyRotated` to fill every row of the turned image, and only then frees `mPixels`. While the copy runs, the old and new images are both alive, so peak memory is about twice the image. The decoder path in the tool reaches this by passing `request.rotation` into `decodePng`. The file is then written from the turned surface's `filePieces()`. The doubled peak is the whole problem, because the bytes written are the same either way.

The writer never needs the turned image as a whole, only its rows in order. So I will let `copyRotated` produce any run of rows: it takes `firstRow` and `rowCount`, loops `i` from `firstRow` up to `firstRow + rowCount - 1`, and places row `i` at offset `(i - firstRow) * targetPitch`. The source mapping per pixel is unchanged, so the local `newHeight` is no longer needed there. `rotate` then simply asks for rows 0 to `newHeight - 1` and keeps its behaviour. I prefer this to rotating in place. A non-square in-place quarter turn means chasing permutation cycles, and the pitch differs between the old and new layouts, which would make it fragile. I also prefer it to having the PNG decoder emit turned rows, which would couple decoding to the surface layout.

The surface then needs two public pieces. The first describes the turned file without building it: its header words, row count, pitch and the zero tail. The second copies a batch of turned rows into a caller buffer. For the header I swap width and height on quarter turns. The pitch comes from `dsPitch` with the surface's bytes per pixel and alignment, or stays `mPitch` when unturned. The rotation word is `(mRotation + angle)` reduced into 0..359 with the double modulo, so negative stored values still come out right. The tail is whatever `dsSurfaceFileSize` adds beyond header plus rows. Any angle other than 90, 180 or 270 is treated as 0, and the row copy is then a plain `memcpy` of `mWidth * mBytesPerPixel` bytes per row. The batch copy first zeroes `count * pitch` bytes, so row padding is always zero. This matters because the caller's buffer may hold stale data.

In the tool, decoding becomes upright (rotation 0), using an allocator that records a refused size, so a failed allocation can be reported with the IHDR width and height. The writer keeps the `filePieces` path for rotation 0. Otherwise it emits the turned header, then batches of roughly `kTurnedBatchBytes` worth of rows. The row count per batch is clamped to at least 1 and at most `rowCount`, so a very wide row or a tiny image still works, and the final partial batch uses `min`. The header's declarations of `copyRotated` and the new members change to match.

Edge cases to keep in mind: a one-row or one-column image, where a quarter turn makes the other dimension the row count. Alignment 1 against 4, which changes padding and tail length. Colour modes of 1, 3 and 4 bytes per pixel. I should also check that `rotate` and the new path agree on the pitch of the turned surface, since the test relies on that.

The test should build two identical surfaces, rotate one whole and serialize it, then assemble the other's file from the header, batches of two rows and the tail. The two files must match byte for byte for ARGB8888, RGB888 and A8, alignments 1 and 4, and angles 0, 90, 180 and 270. The expected side must have its padding zeroed, because `rotate` leaves it unset. The batch buffers should be pre-filled with a non-zero byte so that missing padding zeroing shows up, and a height of 3 exercises the short last batch.